The leaf collection for line groups and the riser tree can only be reached through MakeLastChildSet and MakeRaiserLastChildSet. Both of them always empty the two leaf sets before they fill them. A caller that wants the leaves of several nodes in one set, or wants to add them after entries it already holds, has no way to do that. I want the walk down the tree to be callable so that it appends to whatever the sets already hold. The two existing calls should keep their empty-then-fill behaviour so that current callers see no change.

Right now MakeLastChildSet and MakeRaiserLastChildSet return early on a null set, clear set2D and set3D, and then do their own null checks on design, points, pairs and, for the riser, riserFrame. After that they build a LeafCollector and call collect(node). The clearing and the walk are tied together in the same function, so the accumulate-only walk can't be used alone. Callers that want to merge leaves from two children, or keep a prefix entry, are stuck with it.

I'll split each function in two. The first part is a lower-level entry point that checks every pointer, including both sets and riserFrame in the riser case, and then runs the collector without clearing anything. The existing functions stay as thin wrappers: they keep their early return when a set is null, clear both sets, and delegate. The wrappers still clear even when design, points or pairs is null, and that matches today's behaviour. The new functions need declarations in the header. The doc comment should say the walk adds to the sets, and the old one should be reduced to "empties, then fills". The LeafCollector is shared, so cycle handling stays whatever it already is. I'll describe it in the comment as not re-entering a node on the current path, and that should be checked against the collector.

A test should seed each set with a sentinel element. It should then collect two sibling nodes in turn and check that the sentinel is still first and the leaves follow in order, each with its frame position, 3-D point and weight. It should also check that collecting the common root through MakeLastChildSet into pre-filled sets gives exactly the concatenation minus the sentinel. For the riser, collecting a split node should append the two riser tops, each with its weight share, after the seeded entry.